The decoder sources, tests and fuzz harness do not match the project's formatter output. The using-declarations are not in sorted order. Brace initialisers have a space before the brace (for example AVStream bare {}). Some lines run past the column limit, such as the long ternary that picks the expected backend and one-line if statements. A format check over these files would fail. Bring these files into the formatter's canonical style with no change in behaviour, so that format checks pass and future diffs stay free of whitespace noise.

Right now these files are in a style that differs from what the formatter produces. The using-declarations list vezl::test::OpenedMedia before mediaFixture, but the formatter's case-insensitive sort puts mediaFixture first. Braced initialisers are written with a space, as in AVStream bare {} and std::set<...> {{320, 180}, {256, 144}}, and the configured style wants no space before the brace. Several statements are longer than the column limit and should wrap: the ternary that chooses Backend::vaapi or Backend::software, the if that calls useHardwareDevice, the abort check in the fuzzer, and the decoder.open lambda. The configuration also wants array initialisers aligned into columns, as in kVideoCodecs and the audio Case table.

I could tweak only the lines a format checker flags, but running the formatter over the whole file is more reliable and matches how future edits will be formatted. The one judgement call is whether reordering the using-declarations could change meaning. It cannot, because they are independent declarations. Everything else is whitespace and line breaks, so no token order changes except that sort.

This has to reach every file the formatter touches in the same pass: the hardware decoder source, the audio and software decoder tests, and the fuzz harness. Otherwise the check still fails somewhere. No new test is needed. The existing tests should build and pass unchanged, and a formatter dry run over the tree should then report nothing. I still need to check that no other files are left unformatted.